The HTTP front-end gives every open request and every event stream a worker thread of its own. With the default of 160 threads, and event streams capped at 128, a modest number of dashboards, slow clients or half-open connections can use up the server and starve the API. There is also no way to serve HTTPS. I want the daemon to hold on the order of a thousand connections and event streams without a thread for each. Connection count, per-address count, header and body time-outs and the stream cap should be configurable. TLS should be available when a PEM certificate and key are given.

Today HttpServer sits on CivetWeb. CivetWeb reads and writes on its own pool of workers, sized by Options::threads (160 by default). Any request that touches the hub is passed to the loop thread through the LoopInvoker, and the worker blocks until the answer comes back. /healthz and static files are answered on the worker itself. Each event stream keeps its worker for as long as the stream lives. That is why maxEventStreams defaults to 128 and anything over it gets a 503: otherwise the streams would take every worker. A client that stalls is only cut off by requestTimeoutMs.

The real limit is one thread per connection. Idle event streams and clients trickling in headers each hold a thread. Raising the thread count only moves the ceiling and adds memory and context switches. The invoke round-trip also means every API call pays a cross-thread handoff. CivetWeb as we use it gives us no TLS option either.

I'll move to libmicrohttpd and run it on the loop thread itself. The daemon's epoll descriptor goes into a QSocketNotifier, and a QTimer is armed for the library's next time-out. A request that waits on the hub suspends its connection and is kept in waiting_ until the answer arrives. An idle stream is a suspended connection too. So no request crosses threads, the LoopInvoker argument and the EventStream member go away, and stopping_ and the stream count become plain fields. I'm not keeping CivetWeb and just enlarging the pool, because the thread-per-connection model is the cause. I'm not adding a separate I/O thread either, because that brings back the handoff. One trade-off: /healthz and static files are now answered on the loop too, so a busy loop delays them. I accept that because the loop no longer blocks on worker round-trips. Hub events enter in one place, subscribeToHub, and are rendered once as SSE data blocks queued to every stream. State reads get a small cache in readCache_, dropped on every hub event and every change request, and also bounded by age, so a change no event announced is not hidden for long.

There are several edge cases. The connection count is bounded overall and per address, tracked in perAddress_. Refusals are logged at most once a period per address, so a flood does not flood the log. The header time-out runs from the connection or the previous answer, and the body time-out runs from the end of the head. An oversized body is still drained up to a limit, so the client sees the 413 instead of a reset. A stream reader that lets too much pile up is dropped rather than buffered for ever. closeOverdue runs on a sweep timer. On stop, streams get a short chance to flush, waiting requests get 503, and every connection is closed.

Outside this file, the config needs max_connections, max_connections_per_address, header_timeout_seconds, body_timeout_seconds, max_event_streams, and cert/key PEM files read at load. I'll add checkTlsCredentials as a static so --check can validate the pair without binding. main must raise RLIMIT_NOFILE above maxConnections, since the usual soft limit of 1024 would not cover it. The build needs libmicrohttpd and GnuTLS in place of CivetWeb. With every request now going through the loop, --verbose will also log each request.

Tests should pin down these points. The per-address and total caps refuse the next connection. A stalled head or body is closed after its time-out. An oversized body gets 413 rather than a reset. Event streams past the cap get 503, and slow readers are dropped. A cached read is invalidated by a change request. stop() answers waiting requests with 503. checkTlsCredentials rejects a mismatched or malformed pair.